When dump walks a tree, code run while producing its lines can move or remove the element being dumped, for example a value's __repr__. Such an edit should give the same answer the SAX producer gets, with each element coming once and its staying later siblings still appearing after it. Today dump's walk does not keep hold of that element.

In startUp, dump's walk is taken from arbo's plain iterwalk and kept in state.iterwalk, with dumpWalkOptions asking for start, end, comment and pi events. The plain walk does not keep the element it last gave alive and in place until its next step. So if a __repr__ running during dumpLines moves or drops the element being dumped, or one of its ancestors, the walk can lose its footing. The SAX producer is being moved to arbo's _HoldingIterwalk for the same reason, and that subclass of iterwalk keeps the element it gave last until its next step. The simplest fix here is to look up that class by name instead of iterwalk. I don't want a separate guard inside dumpWalk, because the walk code itself already handles edits.

The ModuleState comment on iterwalk and the comment on dumpWalk need updating to match. The walk's own stepping also changes, so children of a parent that has left the walked tree are no longer stepped into. A test should dump a tree where a __repr__ moves or removes the element being dumped. It should check that the element's lines appear once, that its staying later siblings follow it, and that nothing crashes.